Only `zeb info` picks the parallel-camera domain when the device is named like a parallel port (ccdpar0, ccdpar1, … in any case). `zeb cool` and the capture command always default to usb-camera, so parallel cameras fail to open unless `--domain` is given. Every camera command should infer the same default.

Today `run` in the info command keeps its own helper, `parallel_port_name`. It checks that the name is longer than "ccdpar" and that the first six characters match it case-insensitively. The result picks ZEB_IFACE_PARALLEL or ZEB_IFACE_USB together with ZEB_TYPE_CAMERA, and this happens only when no domain was given. The cool and capture commands hard-code USB|CAMERA in their Options defaults, so the same device name resolves differently depending on the command. Rather than copy the helper into each command, I'm moving the rule into the shared CLI module as `camera_domain_for`, which returns the whole camera domain. Info then calls it when `domain_given` is false, and the local helper and the `<cctype>` include go away.

For the other two commands, I'm making their Options default to 0 and resolving it after parsing, since the device is only known then. This assumes no valid parsed domain is 0, which still needs a look at `parse_domain`. Their help text should describe the new default. Tests should cover "ccdpar" alone, which stays USB because the name must be longer, mixed-case names like "CCDPar1", and ordinary names that fall back to USB.